The stream rewriter tests and the accessibility identifier tests each carry their own near-identical helpers. Both run text through the stream rewriter, run it through the tree with whitespace kept and a depth limit, and turn a syntax error into its message. These copies can drift apart, so the two suites may stop comparing the same things. One shared way to get "what the stream writes" and "what the tree writes" is wanted. The stream rewriter tests should also pin the tree writer behaviour that whole-document comparisons cannot reach: a single element's indentation, and how an element's value is written.

Right now this test file defines three private helpers. `rewritten` drives an `XmlStreamRewriter` into a string, with an optional block size and maximum depth, and expects `rewrite` to return true. `throughTree` builds an `XmlDocument` with `shouldTrimWhitespace` off and the given `maximumDepth`, and returns its `xml()` or the `XmlSyntaxError` description. `errorOfRewrite` calls `rewritten` and returns the error description, or "no error". The identifier tests repeat the same pattern with `IdentifierStreamRules` and a depth of 256. They also run `transformIdToAccessibility` on the root between parsing and writing, and catch the error the same way.

I want both suites to use one header, `xml/rewritten_text.h`. It gives `streamed(input, rules, maximumDepth, blockSize)` and `throughTree(input, maximumDepth, pass)`. On a syntax error, `streamed` returns the error's description instead of throwing. That folds `rewritten` and `errorOfRewrite` into one call, and it makes comparing stream and tree output symmetric: `FailsWhereTheTreeReaderFails` becomes a plain `streamed(input) == throughTree(input)`. For `throughTree`, an optional callback on the root element is better than a rules-specific variant. It lets the identifier suite inject `transformIdToAccessibility` and capture its counts, without the shared helper knowing about identifiers. Positional arguments get a little noisier at call sites here, such as `streamed(input, nullptr, 0, 1)` for one-byte blocks. I accept that cost to have a single definition.

Turning errors into text raises one edge case: a caller has to tell an error from written output. Every description starts with "XML syntax error", as the depth message shows. So the identifier suite can check that prefix and return empty counts on failure, which keeps its old behaviour. Another point still needs a look. The old `rewritten` asserted that `rewrite` returned true, and I should check that `streamed` still fails the test when the sink-driven rewrite reports false rather than hiding it. The refusing-sink case stays hand-built on `XmlStreamRewriter`, because it checks the block count and the false return directly.

The header probably has to bring in `XmlDocument`, `XmlElement` and `XmlStreamRewriter`, since this file no longer includes `xml/xml_document.h` but still names all three. The identifier test's include changes the same way. Its `ViewsGetTheirIdAsIdentifier` case can then compare the tree result against the expected text with the declaration, and compare the stream result against the tree.

The stream rewriter now pins whole-document text, so the tree writer is left with only what the rewriter never produces. I want two tests for it. First, an element written on its own keeps the indent of its depth. The second child of the root, `<b>`, writes as "\t<b>\n\t\t<c>t&amp;u</c>\n\t</b>", with escaping intact. Second, the value rules. `XmlElement("n", std::nullopt)` writes "<n />". An empty string value writes "<n></n>", which shows that an empty value is not a missing one. An element with a value and a child writes only the child, so "lost" disappears and the output is "<p>\n<c />\n</p>". That last case also documents that a detached element stands at depth -1, so its children get no tabs.

These tests should hold the existing expectations exactly: each case at the default block size and at one-byte blocks, and the depth-4 error text at line 1, column 13. The depth-5 stream output must still equal the tree's. The change should alter no expected strings, only where the helpers live, plus the two new writer tests.